The device output keeps its audio thread mixing and writing buffers to the sound card the whole time the program is open, even when no deck plays, nothing records and the mix is pure silence. That wastes CPU and keeps the device and sound server busy. When nothing plays, the output should go idle. It should wake at once when a command arrives, or soon when a recording starts, with no click. It must keep the stream open, because a sound server takes seconds to connect a new one. The watchdog must not mistake the idle state for a dead device.

Right now `Run` loops until quit or abandonment. Each pass asks the device how much room it has, checks that it is not clockless by comparing frames taken against time since `started`, renders one buffer through `RenderOne`, records stats and bumps `buffers_`. The watchdog in `Watch` reads `buffers_`, and if the count stops moving for `kSilentDeath` it treats the device as dead. Nothing in the loop ever stops, so silence gets mixed and written forever.

I want the thread to rest once the mix has been digitally silent for a while with nothing playing. I could close the stream or drop the PCM, but reconnecting to a sound server takes seconds, so I keep the stream open and just stop writing. The device runs dry, and the first buffer after the rest starts it again from silence. The players' fade-in keeps that click-free. For the threshold I count consecutive buffers where `playing_` is false, the tap is not armed, and every sample is exactly zero. I require enough of them to cover `kRestAfterSeconds` (0.2 s) at the current rate and buffer size, plus one. That is long past a fade-out and the limiter's tail, and long enough that a quick Stop then Play never rests. Exact zero is deliberate: any tail still decaying keeps the thread awake.

Waking needs care. A new `Wake` bumps a `wakes_` counter and, if the thread is resting, takes `restMutex_` before notifying `restCv_`. That way the notify cannot fall between the rest loop's last check and its wait. I read `wakes_` before `RenderOne`, not after, so a command that arrives while the mixer is rendering still counts as new and the thread does not fall asleep on it. `Rest` waits on the condition variable until quit, a changed wake count, a playing deck or an armed tap. An armed recording sends no wake, so the wait times out every `kRestPoll` and checks again. Teardown has the same race, so the destructor stores `quit_`, takes and releases the mutex, then notifies all before joining. I move these flags to seq_cst so the store-then-check pairs on both sides order properly.

After a rest, `started` and `taken` have to reset. Otherwise the clockless check would see a long gap and count it against the device. The watchdog must also count resting as progress, or every idle spell would turn into a false death and a switch to the null output. `Rest` returns false on quit, and the loop breaks. Since quit is set, `failed_` stays untouched. The write after a rest will probably hit an underrun. I still need to check that the existing negative-`avail` branch recovers from that and does not treat it as a failure.

Other code has to follow. `Start` now takes a `playing` callback, which must only read atomics because it runs on the audio thread, and every caller needs updating. `Wake` overrides a virtual on the base output, so that base class and probably the null output need it too. Whatever sends commands to the mixer must call `Wake`, or a rested output would miss a Play until something else woke it. A `Resting()` accessor helps tests and UI.

A test should pin down several things. The output rests after sustained silence with no deck playing. It does not rest while a deck plays or a tail is still non-zero. `Wake` ends the rest promptly, and a wake that lands during rendering prevents the rest. Arming the tap wakes it within the poll interval. The watchdog never falls back during a long rest. Destroying the output while it rests joins cleanly.